Nothing today pins down what happens when a side bowls a postponed match on the day of its next match. The late match should be worked on what that bowler had bowled before that day, so it leaves out the next match. The next match should count the late games, just as it counts the rounds before its round. The result must be the same whether the secretary types the late round before or after the next one. When it is typed afterwards, the next match must be worked again and the secretary told once. Amending either match unchanged must leave both as they are.

In this test file, `EnterRounds` walks the rounds from 1 upward. Each round's scoresheet step sits in a lambda inside the loop: Team 1 bowls, its day is moved with `BowledOnTheDayOf` when `nTeam1OnDayOf` is set, then Team 2 bowls. Because the lambda lives inside the loop, a single round cannot be typed on its own. So I cannot type round 4 before round 3, and that is the order I need to test. I will move the body into an `EnterRound(L, r, round)` helper and have `EnterRounds` call it for each round in turn. The existing tests keep their behaviour.

The case I want is a late match whose day falls on the next round's day. Bowler 11 bowls 200 and 180 in rounds 1 and 2. Round 3 is bowled late on round 4's day, with 170, and then 160 in round 4 itself. Bowler 21 bowls 150s, then 130 in round 4. Handicap must swing a point for the test to show anything, so I add `Player11And21At150`. It sets both entering averages to 1500 tenths and scores a team point per game. Then it calls `UpdateMaxMatchPoints` and `Recalculate` so the document reflects the new rules. With 150 on (200 − avg) × 80 / 100, the entering handicap is 40.

The expected figures are worked out by hand. Round 3, bowled on the 23rd, counts rounds 1 and 2 only: average 190, handicap 8, so 178 against 190, and the point goes to Team 2. Round 4 counts rounds 1 to 3: average 183, handicap 13, so 173 against 170, and the point goes to Team 1. Had round 4 used only what was bowled before the 23rd, it would get 168 and lose. So the one point separates "before that day" from "rounds before its round" for the two matches sharing one calendar day. That day is the edge I care about. A day's figures must leave out that match's own games and must not pick up the next match's, while the next match's by-round figures must include the late games. The matching work elsewhere probably keeps by-round figures apart from a single match's day figures. I still need to check it treats the same day this way.

The second ordering types rounds 1 and 2, then round 4, then round 3. Before round 3 is in, round 4 should read 160 with handicap 8 and lose the point. That is correct on what exists at that moment. Once round 3 is typed, round 4 must be worked again to handicap 13. The notices must then hold exactly one message: "1 later match was worked again on the figures in force when it was bowled." In round order, no notice may appear.

Last, I run `AmendUnchanged` on rounds 4 and 3 and expect round 4 unchanged. The notice count must stay at one or zero. Re-saving the late match must not count round 4 as moved when nothing changed. Without that check a harmless amendment would nag the secretary. I use a SCOPED_TRACE loop over both orderings so one test holds both and a failure names its ordering.